The horizon occlusion test for chunk meshes only covers the camera sitting on a cell boundary sideways, in z. It never covers the camera at a whole-number height, level with a box that straddles that height. In that case every line of sight runs along a horizontal plane between cells, and the case is easy to get wrong. It is probably wrong today. Ground that lies below eye level must not hide a box that reaches up through the eye's height. The culling should stay conservative there, and the test should prove it so the case does not regress.

The test NearerGroundHidesOnlyWhatEveryLineOfSightToItMeets builds stone up to y 40 over chunks x 0..2 and z -1..1, with a ridge up to y 50 across x 20..27 in chunk z 0. Each row then places a camera, builds a ChunkMeshHorizon with chunk_mesh_horizon_make and asks chunk_mesh_horizon_hides about a box. Each row stores only eye_z. The loop always calls view_from with x 2.5 and y 44.6, so every row shares one height. That height is not a whole number, so no row ever puts the eye on a horizontal plane between cells. The one degenerate row, "along the plane between cells through the camera" with z 16.0, only tests a vertical plane.

The missing case is the eye at exactly an integer y, looking level at a box that spans that height. The horizon works from heights and cell edges, so a division, a sign test or a strict-versus-inclusive comparison at a slope of zero is probably where it goes wrong. It may treat the ground as touching the sight line, or pick the wrong side of the boundary. It then reports as hidden a box that the eye can plainly see. I want a row that pins this down, together with whatever fix the horizon code needs. That code still needs a careful look at how it handles an eye that sits exactly on a cell boundary in y.

Rather than add a second field for the height, I change the row's eye_z into a full Vector3 eye and pass r.eye straight to view_from. That keeps one source of truth per row and makes each row self-describing. It also leaves room for later rows that move x. A separate eye_y field would work, but it would split the camera position across fields for no gain. The cost is that every existing row now spells out {2.5f, 44.6f, ...}. The values stay the same as before, so the existing expectations hold.

The new row, "level, on a plane between cells", puts the eye at (2.5, 45.0, 16.5), in chunk z 1, where the ground only reaches y 40. The box runs from (40, 44, 15) to (48, 46, 17). The part of the box at z 16..17 sits over that lower ground, and it straddles y 45, so level lines of sight reach it. Nothing at y 45 or above lies in their way. The expected result is not hidden. I keep the plain z-plane row as well and rename it "along a plane between cells", so both kinds of boundary are covered. I also update the comment above the test to say that the last rows look from z 16.5 and from planes between cells.

On edge cases, the pitch stays at -0.1, so the frustum leans a little down. The box still sits well inside a 200 distance, so a correct answer depends only on the horizon logic and not on frustum culling. The row keeps notch, eye_in_block and unknown false, so the mesh links and the stone layout stay untouched. The "straight ahead, behind the ridge" row keeps its eye at y 44.6 and still expects hidden. That guards against a fix that just stops hiding things near boundaries.

The test should pin two things. A box level with an eye on an integer height plane must never be reported hidden when ground only lies below. And the conservative hiding in the other rows must not change. If the horizon code needs adjusting for zero-slope lines, both rows on cell planes and the "behind the ridge" rows together show that the change is narrow.